If a TNetConnection is destroyed while it is still waiting for the server to connect, the code that started the connect attempt keeps running against a dead object. This happens both when SetConnected(true) is called and when AppServer() connects on demand. Both paths need to notice the teardown and stop without touching the connection. For AppServer(), the caller should get the usual "connection closed during the call" error.

connectServer() blocks until the server answers, and it probably spins an event loop while it waits, so the owning object can be deleted before it returns. AppServer() already guards the request exchange: it copies the m_alive shared pointer and ConnectionErrorText into locals, and checks *alive after exchange(). But the connect step earlier in the same function is not guarded, and neither is the one in SetConnected(). After connectServer() returns, both write to m_connected and m_lastError, and AppServer() also reads ConnectionErrorText. Any of that can touch freed memory.

I'll move the alive and errorText captures in AppServer() above the `if (!m_connected)` block so one capture serves both waits. After connectServer(), it throws EZavError with errorText and the same Portuguese message the exchange path uses, so callers see one consistent error. SetConnected() returns void and has nothing useful to report once the object is gone, so it copies m_alive before connectServer() and just returns if *alive is false. I'm keeping the existing shared-pointer approach instead of adding something like a QPointer, because it already works and the destructor probably clears the flag. A test should delete the connection from a slot that runs during the connect wait. With SetConnected(true), nothing should crash. With AppServer(), the call should throw the "encerrada" error.